When several windows are open in the client area, their title-bar icons come from a fixed set of numbered program icons. That set does not match the pictures on the toolbar buttons that open each window. The patient window, the note, the audiometer, the trend, provocation and each measurement test should show the same picture as the button that opens them. Then a user can tell the stacked frames apart at a glance. The measurement window's icon should also stay right when loading a stored test switches it to another test type.

Today OpenPatientFrame and OpenNoteFrame set their frames' icons with ProgramIcon and local constants 1002 and 1007. The measurement frame uses a parallel table of numeric icon ids indexed by measure mode, and the audiometer, trend and provocation frames use their own numeric icon constants. These ids are separate from the command pictures on the buttons, so the two can drift apart, and they do. I want the icon to be derived from the command that opens the frame. FrameIcon takes that command plus the frame's caption, which I pass as a probable fallback when no picture exists. Then there is one source of truth per window, and no second numbered table to keep in step.

Keying on the command rather than keeping the ids but remapping them avoids a hand-maintained list. Here that means CM_OPEN_PATIENT for the patient frame and CM_PATIENT_NOTE for the note, using the child's title or the note caption. The measurement frame picks its command from the measure mode through a MeasureCommands array, clamped to 0..6 as before. The shared ShowMeasureIcon does nothing if either the frame or the measure window is missing. EvLoadMeasurement can turn an already open window into the stored test's mode, so it must call ShowMeasureIcon after loading. Otherwise the icon would keep showing the previous test. The main frame, about and greeting dialogs also need to move to a shared ProgramIcon() so the header is the single place for icons.

A test should open the patient, FVC with a trial, audiometer, trend and note together and check the subwindow count. It should compare each frame's 16×16 icon image with the picture drawn for its command, with the patient frame checked against its bitmap. It should also confirm the main window still shows the 1001 program icon.